The function that reads one row line of the code table into a row has grown into a single long loop. It holds a large switch, two lambdas that record problems, and inline parsing for the Twc, Twb and Twr numbers, the Twp pattern and the Twd pattern codes. This makes it hard to read and hard to extend. It should be restructured so that each kind of field is handled in its own readable piece. Behaviour must not change: the same cells and wave info are filled, the same problems are reported with the same line, field and text, and reading stops on the same errors.

Today readRowLine keeps its shared state in locals: pcodesCut, the WaveInfo reference from table.waveInfo(row), and fieldNumber, which starts at 2. The fail and warn lambdas capture fieldNumber by reference. fail pushes an error problem and returns false, and warn pushes a non-fatal one. The loop over scanRowLine(line).fields sets fieldNumber and then dispatches. Columns up to 4 go straight into table.setCell. Columns 5 to 7 are decimal numbers that warn and fall back to 0. Column 8 is Twp, with a hex index, High and Width. kPcodeColumn holds the hex pattern codes. Every other column is ignored. All of this sits inside one switch with braced case blocks, and the early returns from fail are mixed in with breaks and continues. The result is a single dense function.

The cause is that the case bodies need shared mutable state: the field number the message refers to, the row's info, and the problems vector. Plain helper functions would need five or six parameters each. I plan to turn that state into members of a small class, RowLineReader, built from lineNumber, row, table and problems. It fetches info_ once in the constructor. read() walks the scanned fields, sets fieldNumber_, and stops at the first readField that returns false. readField keeps the column dispatch but hands each case to readNumber, readPattern or readPcodes. fail and warn become member functions that read lineNumber_ and fieldNumber_. readRowLine keeps its signature and only builds a temporary reader and calls read. Callers and any declaration elsewhere should then need no change, though I will still check that nothing relied on the old layout.

I also considered keeping the lambdas and pulling only the case bodies out into lambdas of their own. That still leaves one long function. I considered free functions with a context struct passed by reference, but that is a class under another name. Other code in the project is moving the same way, splitting long routines into named helpers such as the header and pulse-line readers and the form-building pieces. A class matches that direction here, because the state really belongs to one reading of one line.

Edge cases have to behave exactly as before. fieldNumber_ still defaults to 2, although a problem is only raised after a field has set it. pcodesCut_ becomes a member that is initialised false and never reset. That is the same as the old local, which also lived for the whole line, so a second Twd field on the same line still sees the flag from the first. I keep that unchanged and write a comment on the member saying what it records. readNumber writes into Carry, DataBits or RepeatBit by column just as before, even when the parse fails and the value is 0. readPattern still fails on a non-hex index, which it quotes with head(value, 1), before it parses the numbers, and it still cuts Width at the next blank. readPcodes stores only the first WaveInfo::kPcodes codes and warns about the rest. It fails on the first non-hex digit with its 1-based position. Fields past the pattern codes still return true and are skipped.

The references held in members (table_, info_, problems_) are safe only because the reader is a temporary that lives for the length of readRowLine's call. Nothing keeps it beyond that. The fields hold const lineNumber_ and row_ along with reference members, so the class cannot be copy-assigned, which does no harm here.

Tests should pin the behaviour down, not the structure. A well-formed row line should fill the cells and all of WaveInfo. A non-decimal Twc should warn, read as 0, and carry the right line and field numbers. A bad Twp index, a bad High and a bad Width should each fail with their exact messages and leave that pattern untouched. A bad Twd digit should fail at the right position. An overlong Twd should warn once and keep only the first codes. Fields after the error should not be read, so the problems list ends with the error.